The Easy, Medium and Hard top-ten buttons on the main window do nothing when clicked. Players should be able to open a scores window for each level, showing that level's recorded names and scores. That way they can see the best results they are playing against.

Right now bmT_EASY_Click, bmT_MEDIUM_Click and bmT_HARD_Click have empty bodies, so the buttons are dead. The viewer class now exists. Its static showModal takes a QPointer slot, the shared m_tables, a Level and a parent. It creates the viewer on first use, fills it when the level's table is not empty, and runs it modally. It deletes the viewer only when the close box was used. So each handler just needs to pass its own member slot: frmEASY, frmMEDI or frmHARD. I hold these as QPointer in the header so a deleted viewer reads as null. That is better than building a fresh dialog on every click, because "&Ok" and Esc keep the same window alive until the close box is used.

I also include topviewer.h here. A test should click each button and check three things: the right level's list appears, an empty table leaves the list untouched, and the close box makes the next click create a new viewer.